Looking up a load field's index by name keeps a per-table name cache inside a general-purpose hash map keyed by the table pointer. Only a few field tables exist, so this outer layer is heavier than needed. It should be lighter, and every lookup result should stay exactly as it is now.

Today `loadFieldIndex` keeps a static `std::unordered_map` from the `LoadField*` table pointer to a `NameIndex`. On each call it hashes the pointer with `operator[]` to find or create that table's name index. The name index is filled on first use, and the first of any repeated name wins. There is one entry per field table, such as `kWallFields`, and that is a short list. A static `std::vector` of pointer/index pairs searched with `std::find_if`, appending a fresh entry when the pointer is missing, does the same job with less machinery. The inner `NameIndex` stays a hash map because field names are the real lookup.

Vector growth invalidates references to existing entries. I take the `NameIndex&` only after any insertion and never insert again during the same call, so this is fine. The lazy fill, the first-wins rule, and the final `find` stay as they are. A test should call the function for two distinct tables in alternating order. It should check that each resolves names to the correct indices, that a duplicated name maps to its first position, and that an unknown name still gives whatever result it gives today.